Today, XML escaping can only append its result to a std::u16string. The XML writer therefore has to build an escaped string and then copy it into its output. Escaping should write straight into the writer's text output, without an intermediate string, and produce exactly the same characters and errors as before.

Right now XmlEscape takes a std::u16string output. It copies unchanged runs with append and writes replacements such as &#9;, &#xD;, &#xA;, &quot; and the configured line break with +=. In safe mode it calls TCharTable::AppendEntity for each character the table does not support. A writer that wants escaped text in its buffer has to go through a temporary string, and I want to avoid that. I'll add an overload of XmlEscape that takes a TTextWriter. The header can forward-declare TTextWriter instead of including TextReadWrite.h.

Writing the escaping loop twice would let the two outputs drift apart. Instead I'll turn the body into a template over the output type and add small Put and PutEntity overloads. For the writer, the numeric entity is built in a stack buffer of eight chars ("&#", up to five digits, ";"). That matters because safe mode can hit it on every character. A test should check that both overloads give identical output for tabs, CR, LF and CR LF under each line-break setting, for quotes in attributes, and for safe-mode entities including five-digit ones. It should also check that an invalid string still throws after the preceding text has been written.